Today the alarm book raises an alarm for a zone's alarming event even when that zone is disarmed. This produces alarms operators must clear for zones that are deliberately switched off. A disarmed zone should raise nothing, and once it is armed again it should raise alarms as before.

At present, AlarmBook::picture first ends the shelvings that are due. It then goes through the picture's events and skips an event only when the zone's alarm set does not contain it or the zone is shelved. The book has no idea of arming, so SiteHistory::events passes in the raised events with no record of which zones are armed. I plan to give picture an optional per-zone armed vector that defaults to empty, where empty means every zone is armed. That keeps existing callers and restore-style uses working unchanged. An event whose zone index falls within the vector and is marked false gets skipped, just like a shelved zone. An index past the end counts as armed. SiteHistory has to build the vector from zones.armed(z) for each zone.

I am not modelling arming as a kind of shelving. Shelving is recorded as an operator change in the log, and arming is the zone output's own state at each picture. The test should extend the shelving case. It sends an Enter to a disarmed gate and expects no change. It then re-arms the gate, sends another Enter, and expects exactly "90100 raise 3 gate", so the disarmed event must not have consumed an id.